Fetching documents has a few weaknesses. A request is only bounded by an idle time limit, so a server that trickles data or chains redirects can hold a request open indefinitely, and there is no cap on body size. Local site files are read through the network stack, which follows symbolic links out of the site folder and does not check that a target is a regular file. Each document gets a freshly allocated buffer. Failure texts are also poor: type mismatches read like "'Map' is not a subtype of type 'List'", bad JSON does not name the document or its address, and a missing site origin yields a cryptic "No host specified in URI". Requests should be bounded by an overall deadline and a body cap, stay inside the site folder and read only regular files, reuse memory between documents, and fail with messages that name the document and where it went wrong.

Today `_get` builds a `QNetworkRequest`, sets `setTransferTimeout(_settings.requestTimeoutMs)` as its only time limit, and awaits the `QNetworkReply` directly. For a folder site, `_localTarget` turns the cleaned path into `QUrl::fromLocalFile` and lets the same network manager read it. A `ContentNotFoundError` maps to 404, and anything else becomes a platform error. The body then goes through `readPadded`, which allocates a new padded `QByteArray` every time. Because the transfer timeout only measures idleness, nothing limits total time across redirects or total size. Reading the file as a URL gives me no say over symlinks or special files, since lexical checks such as `clean.startsWith(folder + '/')` are all that guard the folder.

I will split the two sources. For a folder, `_localTarget` records the site folder and the cleaned file path instead of a URL. `_get` then hands off to a direct reader (`SiteFolder::read`) that receives the folder, the file, the address and `maxBodyBytes`. It returns whether the file was found, so a missing file still answers 404. Per the header contract, it refuses paths that escape through a link and anything that is not a regular file. For HTTP, the reply handling moves into a transfer object that carries the idle limit, an overall deadline and the body cap. `_get` just awaits its `done` signal and copies out status, body and failure. I could have bolted a `QTimer` and size checks onto the existing reply code, but the timeout-to-message mapping was already tangled with redirect errors there. A separate object keeps `_get` small and gives the limits a single owner. `timeoutMessage` leaves the client because those texts belong with the limits now.

For memory, the client gets a pool built from `keptMemoryBytes` and `largeMemoryHoldMs`. Every fetch takes a buffer from it, and every caller gives the buffer back through a `qScopeGuard`, so the buffer returns on throw as well as on success. `_readFile` returns the buffer itself if the read throws. `_bodyOf` now returns a const reference so the body is not copied before parsing. It also checks `answer.failure` before the status, so a timeout or cap hit with a partial status reports the real cause. In `getSlokamsFromLocal` the failure is thrown before the "HTTP Status" line, because no status came. `getSlokaAnalysisFromLocal` does the same.

Messages get reworked at the same time. `requireType` and the array and object checks in the local document reader phrase mismatches as "the document should be a list but is an object". The reader's checks name the offending element, and `.within(address)` places the failure. `JsonValue::parse` gets a label such as "The answer <address>" so parse errors name the document. `refusedMessage` becomes a static that says which boundary was left: the site, the site folder or the content API. `noHostMessage` points the user at the site setting. The `LocalDocuments` readers need the address passed in as well.

Edge cases I need to handle. A folder site whose target is a symlink to a file outside it must be refused, not read. A FIFO or directory named `slokas.json` must not hang or be read. A body exactly at the cap should pass, and one byte over should fail, though where that boundary sits depends on the reader and the transfer and still needs checking. A missing site origin must still show the address before failing and must not gain an "Exception: " prefix.

Tests should pin down the exact new texts: invalid UTF-8 naming the byte, an empty body reported as empty, and list-versus-object wording with the address. A test should show that a slow or stalled server makes the task finish rather than hang. Tests should also cover a symlink escape and a non-regular file in the site folder, and confirm that the no-origin text equals `noHostMessage` without the prefix while the request count stays unchanged.